Text that a security key reports, or that arrives from the environment, is made valid UTF-8 before we show it, but control characters pass through untouched. A key that puts ESC, BEL, a line break or a C1 CSI in a version string, transport name, serial or product name can therefore drive the user's terminal or forge extra rows in our output. Such text should stay visible but inert everywhere it appears: terminal, window cells, tooltips and trace. Each control character should show as a short visible escape, and invalid UTF-8 should still become U+FFFD.

Today SanitizeUtf8 walks the bytes as UTF-8 and stops at the first NUL. Bytes below 0x80 go out unchanged. For a longer sequence it checks the lead byte, the continuation bytes, overlong forms, surrogates and the U+10FFFF bound. A well-formed sequence is appended verbatim, and each byte that starts no valid sequence becomes kReplacement. It never asks whether a decoded code point is a control character, so C0, DEL and C1 all reach the output as raw bytes. The C1 ones arrive as two-byte sequences like C2 9B. Callers such as ReadText, SerialText and NormalizeProductName hand that output straight to display.

I don't want to write a second decoder next to this one. I'll pull the loop out into a WalkUtf8 template that takes two callbacks: one for every well-formed sequence, given the decoded code point and the original bytes, and one for every invalid byte. SanitizeUtf8 then keeps its current behaviour exactly, and the new SanitizeUntrustedText reuses the same validation. The one difference is that a control code point is written as "\x" plus two lower-case hex digits. Changing SanitizeUtf8 itself is tempting, but it is documented as a pure UTF-8 repair and may have callers that need control characters kept. So I keep it as it is and point its comment at the new function. The local variable `valid` has to become `ok`, because it would shadow the callback parameter.

IsControlCharacter covers below 0x20, plus 0x7F through 0x9F. That covers every code point it flags with two hex digits, so AppendUntrustedCodePoint can index kLowerHex with codePoint >> 4 and codePoint & 0x0F safely. Anything that isn't a control character goes through AppendUtf8. In the walker's callback I append the original sequence for non-control code points instead of re-encoding, which gives the same bytes because the sequence was already validated. NUL still ends the text rather than being escaped, since the walk stops there. A backslash from the key is left as it is. The escape is for reading, not for decoding, and the header should say so.

Callers need to switch over. ReadText in the CBOR parser, SerialText in the config block reader, and NormalizeProductName, where the result is sanitised after truncation to the length budget. I need to check whether expanding one byte into four can push that result past maxUnits. It probably can, so I need to decide whether that matters there. The AuthenticatorInfo field comments should say "sanitised for display" instead of only mentioning replacement.

Tests should pin down a C0 escape such as ESC and BEL inside an OSC, CR LF, DEL, and a C1 CSI given as its two-byte UTF-8 form, which must come out as "\x9b" and not as two bytes. They should check that the hex digits are lower-case, that invalid bytes still give U+FFFD, and that SanitizeUtf8 still passes control characters through.